In the code-search dialog, an error thrown while confirming a choice probably escapes from the slot into Qt's event loop. This can happen from the OK button or from a double-click on the field list. It should be caught and reported like other handled errors, leaving the dialog usable, as in the other dialogs.

Right now the OK button's clicked signal and the FieldList table's cellDoubleClicked signal each go to a bare lambda that calls confirm(). confirm() probably touches the working database, since this file includes DbError.h. Any exception it throws then unwinds through Qt's signal dispatch, which Qt does not support. Cancel goes straight to QDialog::reject, which I don't expect to throw, so I'll leave that connection alone.

I could put a try/catch inside confirm(), but the same gap exists in many dialogs. A shared wrapper from widgets/Application.h gives every dialog the same reporting behaviour. So I'll wrap both lambdas and add that include. One thing to check is that the wrapper still drops the row and column arguments of cellDoubleClicked the way Qt does for a zero-argument lambda. A test should make confirm() throw a DbError and confirm three things: the error is reported, the dialog stays open, and the event loop keeps running.